Our string search spends too much on short patterns. Every pattern pays to build a full 256-entry shift table, even though most needles are a few bytes long, where the table gains almost nothing. Separately, replacing text grows its output piece by piece even though the final size is known up front. We want short-pattern searches and replacements to be cheaper, with results exactly as before: leftmost, forward and backward, at any start, including patterns far longer than any shift a compact table can hold.

Right now ByteSearch fills a uint32_t shift_[256] for every pattern and runs Horspool for everything except the single-byte case, which goes to memchr. For the short needles we mostly see, initialising that table probably costs about as much as the search itself. My plan is to use Horspool only at kShiftTableMin bytes and up. Below that I scan with memchr for the first byte, bounded to last_start, then memcmp the rest. That generalises the existing one-byte path instead of adding a third branch. I'll also shrink the table to uint8_t and memset it, capping shifts at 255.

The risky part is the cap. Shrinking a Horspool shift is always safe: a smaller shift can never skip a match, it only moves more slowly. So only bytes from the last 256 positions of the pattern need entries. Bytes that appear only earlier keep the default of min(length, 255), and that is still a valid under-shift. The edge case is a byte that occurs only farther than 255 bytes from the end, so the test should plant such a pattern behind near-miss text and check find and find_back against std::string. In mxt_replace_text I'll write into writable_buffer of the exact final size, return early when the size is 0, and throw bad_alloc when the size exceeds UINT32_MAX - 32 rather than clamp silently. The null terminator and length have to be set by hand after that.

For tests, the random comparison against std::string should cover patterns on both sides of the threshold, up to 12 bytes, in longer texts. It should also often plant the pattern in the text, because random texts over three letters rarely contain an 8-byte needle, and without planting the Horspool path would mostly never find a match.